When a user PIN has few tries left, the key holds the verification until its button is pressed, and nothing on screen tells the user this. The program just seems to hang until they happen to touch the key. When the key is waiting at three tries or fewer, a notice should appear. It should say how many errors have built up and ask the user to confirm on the USB-Key, and it should close once the exchange ends. The Wine PIN dialog test should show this: the notice appears with the right count, and no notice is left behind afterwards.

The Wine PIN dialog test, VerifyLoopOnProfilesAAndC, runs against the virtual token server. It already covers wrong-PIN messages and a change of the user PIN to "12345678" on profile C. It does not cover the case where the key itself asks for a button press before it checks the PIN. The ext UI side now has message texts for this: id 3 for accumulated errors, and 10 to 13 for other button confirmations. It also installs a card-wait notice once LoadExtUiLibrary binds its table. Nothing yet shows that this notice really appears on screen or goes away again.

To reach that state I set the user PIN's tries to 3 with the server's "tries" command and switch the key to the "manual" policy. The key then waits for a button instead of answering at once. SlotVerifyPin blocks for the whole wait, so the test thread cannot press the button itself. A second thread has to watch for the notice, read it, and then send "press <id> ok" to the server. I call LoadExtUiLibrary first and assert it returns 0, because the notice is only installed when the library binds.

To find the notice I enumerate top-level windows. I keep one only if it belongs to this process, is visible, and has a child with the id kIdCheckText. I read its text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a timeout, rather than plain SendMessage. If the notice's thread is blocked, a plain send would stall the watcher, and the key would never get its press. The watcher gives up after ten seconds, or when the main thread sets the stop flag. Either way it still sends a press, so a missing notice fails the assertions instead of hanging the run.

I verify with the wrong PIN "87654321" and expect 0x806163C2. After that I stop and join the watcher, then check that the captured text contains "3 times". That checks the %d in message 3 is filled with the error count. The English text is matched here, so the check relies on the test picking language 1. That probably holds in this setup, but it needs a look. After the text check, FindNotice must return null, which shows the notice is torn down when the exchange ends. It must not linger until some later call.

I then switch back with "auto-ok 0" and verify the correct PIN, expecting 0. The test continues with PIN "12345678", so this step restores a usable state. The later SlotUIGetInputPin checks also depend on it. Afterwards I assert again that no notice is visible. That guards against the notice coming back, or staying open, on an exchange where the key does not wait.

One risk: kIdCheckText may also be used by another dialog in this process, such as the PIN entry dialog. If so, FindNotice could match the wrong window. I need to confirm the id belongs only to the notice. The NoticeWatch text is written by the watcher and read only after WaitForSingleObject, so no extra locking is needed.